The in-step benchmark (P14) reports only how far apart the players drift: across the chunk boundary, after the seek, and at 2x. It says nothing about what keeping them in step costs. We want the run to also print how much CPU the console process, players included, uses during that phase, as a percentage of one core. That way a sync fix that burns CPU shows up in the same output.

Today inStep starts playback 20 s before the first chunk boundary. It then loops for 60 seconds, calling spin(1000) each time, and records the worst spread per phase in worst[3]. At the end it prints the three maxima. Nothing measures resource use. The players run inside this process, so the process's own CPU time covers them. I'll read bench::ownCpuSeconds() right before the loop. I'll also start a QElapsedTimer, which means including QElapsedTimer. After the loop I divide the CPU delta by the elapsed wall seconds and print that as a percentage of one core. Dividing by the measured wall time rather than a fixed 60 s matters. The seek at second 30 and the other per-second work add time beyond the spin calls, so a nominal denominator would inflate the figure. The result can go above 100% if decoding uses several threads. That is fine, and the wording "of one core" makes it readable. I need to confirm that ownCpuSeconds exists in the bench helpers and sums all threads, probably via getrusage or the platform equivalent. Otherwise the players' decoder threads would be missed.

The CPU line goes before the P14 line, so the existing P14 output text stays the same for anything parsing it. While here, I'll join the split cell-count printf in main onto one line. Its output is unchanged.